When a critter is saved, the override write looks the path up in the game tree again and reads the winning copy again, even though the caller has just found and read that copy. The shadowing question before a save does its own second lookup too. Saving should reuse the copy already in hand. It should keep every refusal and the same warning text, and drop the duplicate lookup and read.

Today WriteIntoOverride runs CheckOverrideWrite, calls tree.Find(path), and later compares winner->layer->Read(path) with before. ShadowingLayer and ShadowedWriteText also start from a bare path. The save path in TreeSource already holds the loaded bytes and the layer they came from, so it pays for a second find and a second read of a copy it just read. My plan is to keep the existing entry points and add variants that take a Holding for the known winner. I'll move the body into a shared internal WriteFound with a rereadWinner flag. WriteIntoOverride passes true and keeps its re-read. The winner-based entry probably skips it, because its bytes were just read. ShadowingWinner walks LayersFor(winner.path). It returns nullptr once it reaches the override target, and returns the winner if it comes first. A ShadowedWriteText overload taking the shadowing layer lets both routes produce the same sentence.

Edge cases: a prototype with no fromLayer has no known winner, so the caller falls back to the old Write. Length mismatches, an existing override copy and a folder in the way must still be refused exactly as before. Tests should check that the winner-based write and WriteIntoOverride refuse and write alike, that ShadowingWinner agrees with ShadowingLayer, and that both text overloads match.